Several GoogleTest cases in the opening and startup tests wait for the window to settle, either the search columns coming back to index 0 or a declined start hiding the main window, using QtTest's QTRY_* macros. Those macros report failures through QtTest's own machinery rather than through GoogleTest, so a wait that times out may not show up as a failure in the GoogleTest results. I want every one of these waits to report a timeout as an ordinary GoogleTest failure, keeping the same two-second limit, so the suite can be trusted.

Today these tests are GoogleTest TEST_F bodies, but the waits go through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QTestLib. When they give up, they record the failure with QtTest and return from the enclosing function. Inside a GoogleTest body that return happens silently: GoogleTest sees no failed expectation, and the QtTest failure probably goes nowhere useful because no QtTest run is in progress. A timed-out wait could therefore pass as green, or end the test early without a clear message. The same pattern appears in the startup tests, so I am changing both files together.

The remedy is to keep the waiting but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns a bool. Wrapping that in EXPECT_TRUE keeps the same 2000 ms limit and the same event-pumping behaviour, and the result lands where GoogleTest counts it. The predicates are lambdas capturing by reference. That is fine because searchColumns() and the TFoablak reference main outlive the wait. I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. The checks that follow, such as the screen comparison or reading list.ini, still run after a timeout and add useful information. The cost is that in the first block normal = screen() is captured even if the index never reached 0, so later comparisons may fail as a knock-on effect. That seems acceptable.

To verify the change, I would temporarily break one condition, for example wait for index 1, and confirm that GoogleTest now reports a failure with the file and line, instead of passing quietly. I would then restore the condition and confirm the suite passes as before.